In a decomposed case, the force, torque and forceNorm results from evaluatePartial still count every vertex each piece holds. Vertices that another piece also counts are therefore counted twice, and the combined result comes out wrong. Integrals already leave those vertices out. The force-type quantities should do the same, so that the pieces add up to the same result as the whole case.

In evaluatePartial there is a `keep` predicate, which is probably built earlier in the function. It decides which vertices of a geometry belong to this piece. Today only IntegrationVisitor can take it, because setVertexFilter and m_keep live on that class. The ForceVisitor branches (force, and torque about the parsed axis origin) and the ForceNormVisitor branch call visit() without any filter. They sum over every vertex, shared ones included.

I plan to move the filter member and its setter up to GeometryVisitor, with a protected keeps() helper that passes everything when no filter is set. Any visitor can then honour the filter, and there is no need to add a second copy to each force visitor. In evaluatePartial, each force-type visitor gets `keep` when it is non-empty, and a missing filter still means all vertices count. The force and force-norm visitors still need checking: their per-vertex loops have to skip the vertices keeps() rejects, or setting the filter does nothing. A test should split a case into pieces and check that the summed force, torque and forceNorm from the pieces match the whole-case values.